The storno dialog has to show an invoice's lines in the same grid the item dialog uses. That grid model is always editable, and its column headers are fixed. For the storno view the lines must be display-only, so nobody can change them. One column also needs a different title ("0 ért." in place of "0 é."). I want to reuse the existing item model for this, not write a second one.

Right now WorkItemsModel::flags adds Qt::ItemIsEditable to the Nev, Afa, Teaor, Mennyiseg, Megyseg and Ar columns unconditionally. setData writes any EditRole value into the backing WorkItem vector, as long as the row is in range. headerData always returns titles from a fixed static array. The storno dialog can set NoEditTriggers on its view, but that only stops editing from the view. The model would still accept setData, for example from a delegate or from code. I would rather the model itself refuse. So I give it a readOnly_ switch. When it is on, flags returns the base flags without editable, and setData returns false before it touches the row.

For the headers I add a per-column override map that headerData checks first, after the horizontal/DisplayRole test. That way the storno dialog can retitle Afa0 without copying the whole title array. Columns with no override keep the defaults, and out-of-range sections still return an empty QVariant unless an override exists for them. Both switches default to off or empty, so the item dialog keeps working as it does now. A test should check three things: no cell is editable in read-only mode, setData returns false and leaves the row unchanged, and an overridden title replaces only its own column.